Converting text columns to date-times is slow. Walking a result set and calling asDateTime on text values such as "2024-03-01" or "2024-03-01 12:30:00" spends most of its time in the date parsing, which looks up the local time zone on every call. Reading a field's value also copies it each time. I want iteration over date columns to be fast, with exactly the same results as today: the same accepted text forms, the same rejection of anything else, and the same naive date-times returned.

Right now Value::asDateTime, for a Text value, tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd", and passes the first valid result through naive(). fromString consults the local time zone on every call, which means a stat of /etc/localtime, and that cost dominates a walk over dates. Both formats are fixed-width, so I will parse them by hand in a helper inside the anonymous namespace. It accepts only lengths 10 or 19, requires ASCII digits at fixed positions with '-', ' ' and ':' between them, and builds a QDate and QTime. The result is a QDateTime tagged Qt::UTC, which I expect matches what naive() produced from the old parse. That equivalence still needs checking against naive(). Caching the time zone or reusing a QDateTime parser would still route through the same lookup, so a plain scanner is simpler and does not depend on the environment.

Edge cases: impossible dates such as a month of 13 or February 30, and times such as hour 25, must give an invalid result, so I rely on QDate and QTime isValid and then fall through to the existing break. Strings with the right length but a wrong separator, or a non-digit anywhere, are rejected. The trailing seconds field has no separator after it.

The other cost is Field::value returning a Value by copy through Query::value. I will add a private Query::currentValue that returns a const reference, using a static null Value when there is no current row. Query::value then delegates to it, and Field::value returns a const reference, documented as valid only until the Query moves or closes. Tests should cover both text forms, rejection of bad separators, lengths, digits and impossible dates, equality with the previous asDateTime results, and Field values on rows with and without a current record.